Our closed-loop tests feed plant readings by writing straight into a variable's process value, so a reading that is no number never takes the path a real plant link uses. Because of that, we cannot trust what they say about faulty readings. We need test evidence for four behaviours. A disturbance that reads no number and gets switched off must be held at its last good reading, and no model may take on a non-number. A flow waiting for a number must enter every CV target where it was last sent. Handing a held input back must cause no jump in the model or the flows, whatever kind of cell it feeds.

The fixture's `read()` and many of the tests assign `procvalue` directly, including `kNaN`. That skips whatever the attribute table does with a reading: parsing it, flagging it as no number, and whatever validation hangs off that. The tests for readings that are no numbers therefore check a state the plant links never produce. The first step is a small fixture helper, `deliver`. It sends a finite value as its text through `SetReadingByTable("ProcValue", …)` and reports anything non-finite through `SetNoNumberByTable`. Every existing write, including the ones inside the `onRead` lambdas, moves onto it so the tests keep their meaning but run on the real path. A thin wrapper is better than patching each test, because the next test then gets the right behaviour by default.

The new tests need two more fixture hooks. `onCycle` runs right after each `proc->Cycle()`, so a test can inspect exactly what the cycle left; `TearDown` must clear it just as it clears `onRead`. `shapeCell` lets a test turn one cell into an expression cell before preparation.

The first new test is a disturbance that reads no number for 20 cycles with a time budget of 3. The verification switches it off; the readings come back, and the operator switches it on at `back`. Throughout, `ModelInput()` must equal the last good reading (the start value plus the step of 4), and `HeldValue` must equal it whenever the variable is inactive. No tick may show a non-number. Afterwards every CV stays active, the flows drift at most 0.5, and the model follows the plant. I probably need `expectNoNaN` and `drift` as fixture helpers if they are not already there.

The second test covers u0 reading no number for 10 cycles from the step tick, well inside a budget of 30. For each inner cycle I assert that u0 sits in status 38 with `ssvalue` equal to `calcvalue`. Each CV's `ssvalue` must also be finite and within 0.05 of its `initvalue + innovation` plus each gain times `SteadyInput() - initvalue`. That ties the shown targets to the inputs as they stand, with u0 counted where it was last sent. Counting `checked` against `good - bad - 2` keeps the test from passing vacuously if the window is never entered.

Expression cells are the awkward case at hand-back. The other side changes `TTune` to snapshot function outputs and absorb their step into `PrevValue` and `SteadyShift`. The test for this makes the disturbance act on y0 through `0.5*d`, steps the disturbance by 4 while it is off, and hands it back. The model's y0 may move by at most three noise widths at that tick, and the MVs may move only within noise for ten ticks.

To cover every cell kind, the `HeldInputHandBack` fixture builds a minimal open loop: a standing flow, a disturbance and one CV. It runs each case twice, once kept held and once handed back at tick 40, and compares the model output at the last tick. First order, linear and expression cells must match to 1e-9. An integrating cell's rate turns to the new reading, so its tolerance is one cycle's integration of the change, 0.5 × 4. Rebuilding by `TearDown`/`SetUp` per run keeps the two runs independent.